When planet names are on and the view is zoomed in at all, every comet and minor planet drawn gets a label, however faint. With a deep magnitude limit, this floods the sky with names. Small bodies should be named only when they are bright enough for the current zoom. Deeper zooms should name fainter bodies, and the selection mark should report the same rule.

Today DescribeSmallBodies works out one flag up front: `settings.PlanetNames && sky::NamesShown(input.Zoom)`. That flag labels every small body the layer draws. The only zoom test is that the zoom is not 1, so at 2× with SmallBodyMagnitudeLimit at 12 every drawn body gets a name. I want a per-body test that also weighs the body's magnitude against a limit that grows with zoom. I'll put it in drawing_rules beside NamesShown as SmallBodyNamed(magnitude, zoom), with SmallBodyNameLimit = 7 + log2(zoom). That gives magnitude 8 at zoom 2 and 12 at zoom 32, still never at zoom 1. A NaN magnitude fails the `<=` and so stays unnamed. Keeping the rule shared, not inline in the layer, matters because SelectionOf decides NamedByItsLayer too. It has to find the drawn body with find_if to read its magnitude, not just use any_of, and the two must agree.

Tests should pin the boundaries: 8.0 is named at zoom 2 and 8.1 is not. A faint body above 10.5 should go unnamed at 2 and be named at 32. Every drawn body at or under the limit is named, and none is named once PlanetNames is off.